The HTTP probe now takes https URLs, queries, fragments and non-ASCII host names through a shared URL parser. The fuzz harness does not yet exercise that parser on its own. It needs a fuzz target that feeds the parser arbitrary input and checks that the probe accepts what the parser gives it. Otherwise malformed URLs can break the parser or its hand-off without anyone noticing.

The fuzz targets header declares one entry function per target and lists each in kTargets, a table of a name and a function pointer. The name also names the folder of that target's inputs under fuzz/corpus and fuzz/crashes. It lists profile, number, sites, response, proxy and framing. TagHTTP::SetURL now goes through ParseSiteUrl. The sites target still only checks http URLs as the probe splits them, so the parser has no target of its own. I am declaring SiteUrl next to Framing with a short comment and adding {"site_url", SiteUrl} to the table.

The folder name follows the table entry, so site_url needs corpus and crashes folders, probably seeded with http, https, IPv6, query, fragment and non-ASCII host cases. The target's body goes in the file that includes net/site_url.h. It should check that any result marked Valid passes SetURL, and that an invalid one is refused. Clang-format reflows the initializer, which is only layout.